A child process that works on one port can only hand its finished result back to the parent and then exit. It cannot ask the parent anything while it runs and get a reply. Per-port work now needs to check something with the parent partway through and continue on the answer. Without that, every decision has to be made before the child is forked.

Today ChildWork::start opens a pipe with pipe2 and O_CLOEXEC, then forks. The child runs a work callback that takes no arguments, writes the returned bytes to its end, and exits. A pipe only goes one way, so the parent has no path to send anything back to a running child. I am replacing the pipe with a socketpair, AF_UNIX SOCK_STREAM, with SOCK_CLOEXEC so the flag carries over. The work callback becomes std::function<QByteArray(int)> and receives the child's end, so it can write a question and read the reply on the same descriptor it later uses for its result. The alternative is a second pipe per child, but that doubles the descriptors and the bookkeeping. One socket carrying both directions is simpler.

On the parent side I am adding answer(), a const method. It returns false when the child is done or the descriptor is gone. It writes in a loop with MSG_NOSIGNAL, so a child that has already exited cannot raise SIGPIPE. EINTR and EAGAIN are retried. Every current caller, such as parallelScan, has to take the new int parameter, even the ones that ignore it. A test should check two things. First, a round trip of a question and its answer works. Second, answer() returns false after the child ends.